A press on the virtual TWAIN source's modeless dialog reaches the source only as a bare button number, so it cannot tell which dialog it came from. A press from a dialog the source has already closed or replaced can still act on the source. Each press needs to identify its dialog, so that stale dialogs are ignored.

Today SourceDialog::Press checks that the button id is one the dialog shows, then calls onPress_ with only that id. The DSM then routes it to VirtualSource::OnButton for the app and source ids it captured. The source is moving away from calling the UI backend directly. Showing and closing the dialog become queued actions that run after the DSM lock is released, and the dialog becomes shared so the queue can hold it. That opens a window where a dialog that is closed or already replaced can still deliver a press. A handler that sees only an int has no way to tell that press from a current one.

So I widen the handler type to take the dialog itself along with the button. A PressHandler alias in the header lets the constructor, the member and VirtualSource use the same type. Press passes *this, and the DSM side can compare that dialog against VirtualSource::Dialog() before it calls OnButton. Presses on buttons the dialog does not show are still dropped before the handler runs. Tests should check two things: a press on a live dialog reaches OnButton, and a press from a dialog the source no longer holds does nothing.